Pasting into the message composer only inserts text. A screenshot on the clipboard, or files copied in a file manager, cannot be sent by pasting. Users expect paste to attach them like a drop does, and to confirm before anything is uploaded.

Right now the composer is a plain QPlainTextEdit. Its paste path only handles text, so an image or a file list on the clipboard never reaches FileActions. Drops already work: MainWindow emits fileDropped, and FileActions asks for confirmation before uploading. I want paste to behave the same way. So I am swapping in a ComposerEdit subclass that inspects the clipboard MIME data and emits imagePasted with a QImage, or filesPasted with a list of local regular files in order. MainWindow forwards both as its own signals, the same way it forwards fileDropped, so the rest of the app never depends on the widget type.

On the FileActions side, the file-confirmation flow becomes a general list version. It caps the list at ten names and adds a count for the rest. Dropping a single file reuses it. A pasted image is probably written to a temporary file first. Both connections have to be queued, because the confirmation is a modal alert, and running it inside the paste key handling would re-enter the editor. The composer's object name, accessible name and font stay as they are. Tests should check three things: text paste still inserts text, image and file pastes emit the right signals without inserting anything, and non-local or non-regular URLs are filtered out.